The settings file's fields are spread over several places that have to agree. Their order is one list, the writer another and the reader a third. The values a program starts with are set field by field when the window opens, and copied again into two test files. The data-kind checkbox states sit beside the window's settings instead of in them. Adding or changing a field means editing all of these, and they can quietly drift apart. I want each field's key, written form, reading rule and start-up value kept together in one place, with the window and the tests using it.

Today the header keeps a `SettingKey` enum that lists the keys in file order. `FormatSettings` writes the whole file, which the tests describe as twenty-two lines, and `ApplySettingLine` returns the key it applied, or None for an ignored line. `SettingValues` extends `settings::Settings` with the text of the intensity and rapid-pulse labels and also with two `std::array<bool, 6>` for the import and export squares. The start-up values live in `MainWindow::Event_Open`, backed by local constants for 1800, 86400, 432000 and 10, with `OnTime` filled from `lights.OnTimeDefault`. Two test helpers named `StartValues` repeat them by hand.

The cleanest fix I see is a table of fields. Each entry holds its key, a function giving the value text written after the key and a blank, a function reading a line of that key, and a reset function for its start-up value. The file order then is the table order. A separate `StartupSettings(anchors)` builds the start-up `settings::Settings` from the resets. I could keep the enum and add a defaults function beside it, but that still leaves order, writer and reader as parallel lists. A table also lets a test walk every field without knowing them.

Some fields have no start-up value of their own. The intensity, ramp and rapid texts come from the labels, and some settings simply keep their construction value. For those the reset pointer stays null and the builder skips them. The `OnTime` default depends on the anchors, since the pulses start at 08:00 today, so the reset takes `StartAnchors`. A reader gets the line already split at its first colon, as a struct holding the whole line and the value after the colon, so no rule re-parses it. For the squares to belong in the table, they move into `settings::Settings` as a data-kind field. `SettingValues` then only adds the label texts.

`ApplySettingLine` no longer needs to return a key, because nothing should branch on it once the rules live in the table. Its callers still need a look. `Event_Open` assigns `StartupSettings(PulseAnchors())` and drops its constants. Both test `StartValues` helpers take the start-up settings and fill only the label texts. Whatever now copies the squares to and from the checkboxes has to use the new field. The startup test compares `w.settings` to `StartupSettings` as a whole, so `Settings` probably needs equality.

The tests should pin down the exact text a fresh start writes, every line of it. They should also check that each field, read alone from its known-state line over the start values, changes only its own line of the written file. The second check catches a reader that writes the wrong member and a table entry out of order.